Opening the radio's serial port reads the global CSettings::Instance() deep inside the port search and the device-connect paths. The result is that a caller or test with its own settings (for example a [Ports] table with no COM ports) cannot control which devices are tried. Callers should be able to supply the settings so port resolution and failure messages follow them.

Today SerialPort::OpenPort resolves a COM number to a device path with ComPorts::DevicePath(CSettings::Instance(), port). OpenRadioPort fetches the singleton itself before it walks the ports. TransferEngine::ConnectDevice and the service-layer ConnectDevice both grab CSettings::Instance() only to build the 1143 message. TransferEngine::Connect already receives a CSettings& and then drops it on the way down. A test that builds TestSettings from a PortsIni therefore has no direct say over the [Ports] lookup. A link test could end up probing a real COM device.

I'll thread a const CSettings& through explicitly: OpenPort, OpenRadioPort (with the tryPort lambda capturing it), service::Connect/ConnectDevice and TransferEngine::ConnectDevice. Pushing settings down is better than adding another global setter, because the dependency becomes visible at each call. The UI login dialog still takes Instance() once at the top and passes it in. Other callers of these signatures probably need a look too. Tests should pass settings.Get() into the failed-port-search helper and check that 1143 names the device and cause. Link tests should use a settings object with no COM ports.